When the loader reads an instance's pins, each pin is handed to its instance before its name is read. The instance therefore files the pin under an empty name first and then files it again when the name arrives. On large designs this means every pin is indexed twice, which is wasted work in a path that runs for every pin of every instance. Pins should reach their instance already named, so they are filed once. Loading must still fail as it does today when a pin's name cannot be read.

In loadInstance, each pin is created, given its source index, entered in m_sources and parented to the instance. Then instance->connectObj(pin) runs, and only after that does loadPin call loadSlot. loadSlot is the first thing that reads the record's name with GetName and calls setName. So at the moment the instance takes the pin, the pin has no name. The instance probably keys its pins by name, so it files the pin under an empty name and then has to refile it when setName renames it. I still need to look at how connectObj and setName interact in the instance to be sure of this. The double filing follows from that ordering.

The fix I want is to read the name before connectObj. I don't want to copy the GetName/failLoad(310, MSG_CANNOT_GET_OBJECT_NAME, label) code into loadInstance. Instead I'll pull the name step out of loadSlot into its own small template, loadSlotName, so pins and ports share the same error path. loadSlot then needs to know whether the name is already set, so it doesn't read and set it a second time. A second setName with the same name would probably be harmless, but it costs another read of the record. I'll add a nameLoaded flag to loadSlot and loadPin, defaulting to false. That way loadPort and any other loadPin callers keep their current behaviour untouched. Only the instance path passes true.

One edge case is the order of errors. A name failure now surfaces before connectObj rather than after. Since failLoad aborts the load either way, the result is the same. The comment in loadSlot that callers bind the slot to its record first still holds. setUIDSrc and enterSource still run before the name is read.

A test should load an instance with several pins and check three things: each pin is findable under its own name, there is no leftover entry under an empty name, and the pin count matches. A record whose pin name cannot be read should still fail with error 310.